The headless runner can only start an image and run it for a number of frames. It has no way to save or load a save state during a run, so the save-state code can be tested only by hand in the windowed program with F2 and F4. I want the runner to save the state at a given frame, or load it at a given frame (including before the first frame), into a chosen folder. A failed load should give exit status 2 and a failed save status 3, so that scripts can check that states round-trip.

Right now `main` measures the start time, makes a single call to `headless_run_frames(frame_budget, until_serial, print_serial)`, and reports from the one result it gets back. There is no moment partway through a run when the program gets control back, so nothing can happen at a chosen frame. For a save or load at frame N, the run has to be split at N. The runner also needs a way to reach the state code. I am adding `headless_save_state` and `headless_load_state` next to the other headless helpers. They do what F2 and F4 do on slot 0: they set `options->state_directory` and `state_slot`, and they print the slot's message on standard error.

I have two options. The first is to add a per-frame callback to `headless_run_frames`. The second is to call it several times, once for each stretch. The second leaves that function alone and fits the result struct it already returns. I will loop. At the top of each pass, if `run.frames` equals `load_state_at`, I load, and if it equals `save_state_at`, I save. Then I run up to the next of the two frame counts that is still ahead, or up to `frame_budget` if neither is. The pieces are combined by adding up frames and OR-ing `halted`, `stalled` and `serial_found`. The loop stops if a piece comes back short, halts, stalls, or finds the serial text. The unset value is -1 and `run.frames` starts at 0, so an unset option never matches.

The order of the checks matters for some edge cases. A load at 0 happens before any frame is run, which is the main use case. If both options name the same frame, the load comes first and then the save, so the freshly loaded state is saved again. The check on the budget comes after the save, so `--save-state-at` equal to `--frames` still writes the final state. A frame count beyond the budget, or beyond where the run stopped, never matches and is quietly ignored. A failed load ends the run at once, because running on from a half-known state means nothing. A failed save does not stop the run. It only sets the flag.

For exit codes, the header comment already says a failed write takes 3 before anything else. So a failed save is treated like the other outputs and checked before the failed load, which returns 2 and matches the "could not be loaded" case for images. The usage text and the header comment both need the three new options and the revised wording for statuses 2 and 3. The state folder defaults to the program's folder plus `/state`, the same way saves use `/save`. The frame options are parsed with `parse_int` over 0..INT_MAX. I should make sure `<climits>` is reachable in this file, probably through an existing include. The `--bench` figure still divides total frames by total wall time, and that time now also includes the state I/O.

Tests should cover these cases. Saving at frame N and then, in a new run, loading at 0 and running on should give the same serial output and PNG as one run that never stopped. A load from an empty state folder should exit with 2 after zero frames. A save into a folder that cannot be written should exit with 3 even when the serial text was found. A serial match inside an early stretch should still stop the run and exit 0. The separate unit tests of the state file layout cover the block sizes and the loads that are refused whole, so the runner tests only need to cover the sequencing and the exit statuses.